The name edit in the main window accepts up to 255 characters, but an entry's name keeps only 40. A longer name is shown in full yet stored shorter, so what the user sees differs from what is saved. The edit should refuse anything beyond what a name keeps.

Today edValue gets the same 255 MaxLength as edText, the memo. The form-data test expects exactly that. A name longer than the database's name length is therefore typed and shown, then cut when stored. In frmKeyrollOnCreate I'll set edValue's MaxLength from tcKRLDatabase::kNameLength, so the limit follows the storage constant rather than a second hard-coded number. That way typing stops where storage stops, and TEdit's existing refusal of an over-long paste, drop or input-method commit applies to names as well.

The form-data test should pin the new value: edValue's MaxLength is 40 while edText stays at 255. The input-method test loops over both edits. Its limit has to depend on which widget it is, 40 or 255. It also needs a check that a second commit at the limit is refused. A separate test should show typing stopping at 40 and a 38-character paste or drop into "abc" being refused with the room-left message.